The validator cannot tell whether a module gets back to normal after a bad value arrives on one of its inputs. One block of NaN, infinity or a huge number can leave a filter or an envelope stuck at non-finite output for good, and today no pass looks for that. I want a recovery pass, selectable with `--pass recovery`, that reports any output still non-finite a few blocks after the bad value is gone. Reproducing a finding is also clumsy. The printed replay command breaks on paths that need quoting and leaves out the hints file, so running it can miss the finding. Each finding should carry a replay command that works as printed.

Today a Trial builds its plan in the constructor. It draws a density, a time at which a feeder closes, and whether unstable values are allowed. Create() adds host-policy variations to host_policy_, and that text is tagged onto every finding's description. RunBlock calls CheckBlock on every pass except hostile, and CheckBlock reports each non-finite sample or bound float value. None of this asks whether the outputs come back after the input is fixed, which is exactly what a module with stuck state fails.

For the recovery pass, the only disturbance should be the bad value itself. If feeder closing, random events at some density, or unstable hint values ran in the same trial, a later non-finite output could have any of those as its cause. So in the constructor I set density_ to 0, feeder_close_at_ to -1 and unstable_allowed_ to false when pass_ is Pass::kRecovery. The settings still get drawn and the bank stays. The bad-value schedule and the check for "finite from the third block after" are new logic, probably a CheckRecovered plus a checking_ flag set while a recovery window is open. I call CheckRecovered from RunBlock right after CheckBlock, so it sees the same captures before they are cleared. For CheckRecovered to know whether this block had anything non-finite, CheckBlock sets nonfinite_ wherever it reports a kFinite problem, both for stream samples and for bound float values. This uses the detection CheckBlock already has instead of scanning the captures a second time. Resetting nonfinite_ between blocks probably belongs in the recovery logic and still needs a look. The pass list, PassName, kPassCount and the command-line parser also need kRecovery. I can see those going in alongside, including the usage text.

Create() can run more than once in one trial, for example when a fresh instance is made. At present host_policy_ keeps adding to itself, so a finding's "[host:…]" tag would list policies from an earlier instance that do not apply. Clearing it at the top of Create() keeps the tag truthful. The substr that drops the trailing separator still assumes a non-empty string, and the empty check before it guards that.

The replay command is built by one snprintf into 512 bytes with the module path dropped in raw. A path with spaces or shell characters breaks when pasted, and a long path gets truncated. I build the path part as a std::string through a small ShellWord helper. It leaves a word bare when every character is alphanumeric or one of a short safe set, and otherwise wraps it in single quotes, writing an embedded quote as '\''. An empty word comes out as '' so it still counts as an argument. The snprintf now formats only the tail of options after the path. A replay without the hints file can plan pins differently and miss the finding. So when options.hints_file is set, and the command line sets it only when it differs from the default, I append --hints with the file quoted the same way.

I store the replay command on each Finding, in the new replay field, so reports and callers carry it. The log prints it on a "replay with:" line after every kept finding, known or not. Filtered findings return before that point, so they print nothing.

Tests should pin down several things. A fixture that stays stuck after NaN input, "stuck" in the sweep's fault table, must be found and named as kRecovery. The clean fixture must pass the recovery pass. ShellWord needs checks for plain words, words with spaces, embedded single quotes and the empty string. The replay command must include --hints only when a non-default hints file was given.